Building slice ops is slower than it needs to be when many graphs compile, possibly on several threads. Each Slice and StridedSlice constructor sets its device and type from plain text. StridedSlice's shape pass also allocates three new integer lists (begin, end, strides) every time it runs. Across large graphs this per-op churn adds up. Constructing these ops and computing StridedSlice shapes should allocate as little as possible in steady state. Errors, messages and results must stay exactly as they are now.

Today OpsSlice and OpsStridedSlice assign `_device` from `opvocab::CPU` and call `set_type` with a string literal. StridedSlice's `gen_shape` builds three fresh `std::vector<int64_t>` values through `shapeops::value_ints`, one each for begin, end and strides, every time it runs. The sibling op files (Split, Unpack, Concat) are moving to `kept_text<...>()` for device and type, and `set_type` gains an `OpText` overload. I want the slice file to follow the same convention so that constructing an op probably no longer builds type text from scratch.

For the three lists, the obvious options are to keep `value_ints`, or to reserve locals. Neither avoids an allocation per call. Instead I make begin, end and strides `QUARLIX_FAST_TLS thread_local` vectors and fill them with a `value_ints_into` variant. Once they have grown to the largest rank seen, reads allocate nothing. Being thread-local, they don't race across compiling threads, which matches the lock-free thread-local approach `op_storage` is taking. `value_ints_into` has to exist in shapeops, and it must clear or resize its output rather than append. Otherwise leftovers from a longer earlier op would corrupt a later op's begin/end/strides and break the length-mismatch check.

Edge cases: an exception thrown partway through leaves stale contents, which is harmless only if every read overwrites fully. Nothing may hold a reference to these vectors past `gen_shape`, and re-entrant use on the same thread must not happen; I still need to confirm the rest of `gen_shape` only reads them locally. Tests should run two StridedSlice ops back to back with different ranks and check shapes and the differing-length error message. They should also check that the type and device strings still read "Slice"/"StridedSlice" and CPU.